Right now a folder that is itself a symbolic link is treated as empty. Resolving any child name in it fails, and nothing counts as inside it. That breaks people who moved their ideas folder to another disk and left a link in its place. A linked folder should hold whatever lies where it leads. Links that lead files out of the folder must still be refused.

IsInsideFolder returns false at once when the folder path is empty or when IsSymbolicLink says the folder itself is a link. ResolveChildFile probably leans on it, since the header promises it fails when the folder is a link. So a user whose ideas folder is a link to another disk gets InvalidArgument for every file. I'll drop the link check on the folder and keep the empty-path check. The comparison then rests on CanonicalPath of both folder and file, which resolves every link. The link folder's real contents count as inside, and a child link that escapes still resolves outside. I won't add an allow-list of trusted link targets. Comparing canonical paths already handles this in general.

The header comments for both functions have to stop mentioning the linked-folder rule. In the test, the Audio2 link case should now expect Ok from ResolveChildFile and true from IsInsideFolder for a child. It should also check that a file in the sibling real folder is still outside the linked one. The dangling-link case just above stays unchanged.